The `pib` subcommand gives too little and sometimes wrong information about files. When a block file cannot be read or written, it only prints "cannot read X" or "cannot write X", with no reason such as a missing file, a permission problem or a directory in the way. A file over the size cap is not clearly refused. `pib defaults FILE` silently overwrites an existing file, and that file may be an adapter's only copy of its parameter block. Wanted: failures that give the system's reason, oversize files refused outright, and `defaults` refusing an existing file unless `--force` is given.

Today `readBlockFile` calls `persistence::readFileCapped` with `kMaxFileBytes` as the cap and returns a bare bool. `show` and `set` turn a false into "cannot read " plus the path. `writeBlockFile` does the same with "cannot write ". Nothing records errno, so the user cannot tell a missing file from a directory or a permissions problem. The cap itself is also a worry. If the capped read probably stops at the cap and still reports Ok for a bigger file, `show` would describe a prefix, and `set` with its `--force` (edit a file that fails validation) would write that prefix back as if it were the whole file. Either way the result misrepresents the file.

For size, I read with a cap of `kMaxFileBytes + 1`. If more than `kMaxFileBytes` bytes come back, the file is over the limit, and I refuse it with a message saying it is larger than 1 MiB and so cannot be a parameter block. A file of exactly the cap still passes to the usual validation. I prefer this to a separate stat of the size first, because the read itself is the evidence and there is no gap between checking and reading. `readBlockFile` now returns an optional message instead of a bool, so each caller prints whatever problem it hands back and the two call sites stay one line each.

For the reason text I use the shared `fileProblem(path, error)` helper, which is also used for the history and report messages. It stats the path and, if the path is not a regular file, names that (a directory gives the EISDIR text). Otherwise it gives strerror of the errno passed in, falling back to EIO when errno is zero. I set errno to 0 before each persistence call so a stale value is not reported. In `writeBlockFile` I copy errno into a local right after the failure, before building the message and calling `fail`, since later library calls may change it.

`defaults` gets a `--force` flag on its subcommand, and the flag is passed through `runPib`. Without the flag, if `::access(path, F_OK)` succeeds, it fails with kBadInput and the message "already exists (--force replaces it)", before any bytes are built. I check mere existence, not writability, because the point is not to destroy a file by accident. A path that is a directory is refused the same way. With `--force` the write then fails and `fileProblem` reports the directory.

The exit statuses stay as they were: kBadInput for read problems and kRefused for write failures. Only the wording after the colon is new. The `show` and `set` paths after a successful read are unchanged.

Tests should cover these cases:
- `show` on a missing path reports the ENOENT text.
- `show` on a directory reports "Is a directory".
- A file of `kMaxFileBytes + 1` bytes is refused with the size message, under both `show` and `set --force`, and is left untouched.
- A file of exactly `kMaxFileBytes` is not refused for size.
- `defaults` on an existing file exits 2 and leaves its contents byte for byte.
- `defaults --force` replaces the file.
- `defaults` on a new path writes a valid block.